The ColumnNorms test, TailGivesTheVectorBodysBits, has an EXPECT_EQ whose streamed failure message runs far past the project's line-length limit. This makes the test file fail formatting checks and harder to read. It should be wrapped to fit, with the assertion and its message unchanged.

Inside the per-row loop of the ColumnNorms test, after the layer_norm call, one EXPECT_EQ compares out at r * cols + cols - 1 with out at r * cols. The same line also streams "row ", the row index, " with" or " without" depending on affine, and " gamma and beta". Everything sits on a single line that is too long. I plan to break the line before the streamed message and indent the continuation, the way a formatter would. The compared expressions, the message text and the loop stay exactly as they are. Another file has a similar overlong brace-initialized return in the kGammaThenBeta case, which I am wrapping the same way. That case is a formatting fix only.

There is no behaviour to pin down. The test should compile and pass as it does now, and a formatter check on the file should report nothing. I see nothing further to adjust in this test.